Absolute entry destinations such as "C:\Program Files\App" are rejected because the drive's colon is read as a stream marker. Also, the uninstaller copy takes the installer's own file name rather than a name tied to the product's Uninstall entry, which users can recognise.

Right now entryDestinationProblem passes the whole destination to pathProblem(destination, true). That check probably treats any colon as an alternate stream, so a drive-qualified destination fails. I want to skip a leading drive prefix only when it is exactly a letter (compared through upper), a colon and a separator. That way "C:\x" and "c:/x" pass on to the rest of the check. A drive-relative "C:x", or a colon later in the path, is still checked as before. Tests should cover each of these cases.

For the uninstaller I want the name to be "Uninstall " plus productKeyName, plus ".exe". Key names can hold characters that are not allowed in Windows file names. So I replace control characters and <>:"/\|?* with '_', and trim trailing dots and spaces, which Windows would drop anyway. With that, "A/B:C." becomes "Uninstall A_B_C.exe". uninstallerPath uses this name, and productKeyName moves into the settings header so the naming code can reach it. Because a product file could now share this name, registration has to refuse when a placed file collides with it.